The throwaway PostgreSQL helper can only start a server with fsync, synchronous commit and full page writes turned off, and it is tied to gtest because the shared test environment lives in the same header. I want to use it outside the gtest suite as well, for example to stand up a local server that behaves like a lab's server and syncs every commit to disk. The fast, non-durable setup should stay the default for the tests. Tests that need the shared one-server-per-program environment should still get it.

Right now ThrowawayPostgres::start() runs initdb, then starts pg_ctl with a fixed settings string: the port, the socket folder, listen_addresses on 127.0.0.1, and fsync, synchronous_commit and full_page_writes all off. That is correct for tests, where speed matters and a lost commit costs nothing. It is wrong for anything that should act like a real server. The same header also declares PostgresEnvironment, a ::testing::Environment that holds one static server and fails the run with FAIL() if start() returns false. Because of that, the header includes gtest. Any non-test program that includes it drags in gtest.

I plan to give start() a durable flag that defaults to false. The settings string always carries the port, socket folder and listen address. The three speed settings are appended only when durable is false. Existing callers keep calling start() with no argument and get exactly today's server. I am choosing a flag over a second method because initdb, the root handling, the roles and the error reporting through why() should stay on a single path. I will also move PostgresEnvironment out into its own header, probably named postgres_environment.h, and drop the gtest include from this one. Then the server class depends on Qt and POSIX only.

Every test file that used PostgresEnvironment through this header now has to include the new header. At least one still includes only this header; I still need to check them all so that none fails to compile. A test should pin down that a default start still runs with fsync off. It should also check that start(true) leaves fsync and synchronous_commit at their server defaults, which can be confirmed with SHOW fsync against the running server.